The supervision timer can fire a little early. A device that has just been polled may then be declared silent before its full 2000 ms answer window has passed. Timing should never be early, only possibly late, and the timing test should hold that line more tightly.

QtSupervisionTimer drives its m_timer at a 3000 ms interval with the default timer type. Qt's default coarse timers may fire a few percent early. That is why the timing test currently tolerates 4800 ms for the first probe and 1900 ms between the later steps. So a device can lose part of the 2000 ms it is promised to answer a poll. The loose bounds in the test only hid this. The real fix is to make the timer precise with Qt::PreciseTimer. I also add a comment saying that early firing is what we are ruling out.

With precise timing the test should tighten its lower bounds: 4900 for the first probe, and 1950 for each gap after the answer and after the last text. These stay lower bounds only, because a loaded machine may still run late. I keep a small margin rather than exact values for millisecond rounding in the measurement. Any other timers in the supervision path probably deserve the same check.